The source tree is formatted in several styles at once. Some files bind the pointer and reference markers to the name (`Vessel &`, `VESSEL *`), and others bind them to the type. Some put the opening brace of a function on its own line, and some have comment columns that drift out of line. Lines also run past the width the rest of the code keeps to. The whole tree should follow one style, so that reading and reviewing stay easy and a formatting run no longer churns unrelated lines. This should not change behaviour.

The Vessel class header writes every reference and pointer with the marker next to the name: the constructor's `orb::WorldImpl &world`, the deleted copy operations, the `VESSEL *intf` member, `orb::ScenarioReader *loadReader`. `callbacks()` is a single long line holding the `static_cast<VESSEL2 *>`. The trailing comments on `intf`, `createdInStep`, `deletePending` and `plain` are padded to one shared column. The other source files mix the same two styles, so the cause is simply that no formatter has been applied consistently.

I want the type-side style (`Vessel&`, `VESSEL*`), braces on the same line, and one line width everywhere. I am doing it as a pure formatting pass rather than renaming or tidying anything else, so each line stays easy to check as whitespace-only. That means `callbacks()` gets its body on separate lines. The `createdInStep` initializer, whose comment is too long for the width, gets split so that `0;` and its comment sit on the following line. That split is awkward. Shortening the comment would read better, but it is a wording change, and I would rather keep this pass mechanical. The same treatment goes to the world implementation, the host test vessel, and the module entry points and constants, where the constant comment columns get realigned.

Nothing semantic should move: member order, default values, the deleted copy operations, the `Version() >= 1` check and `handle()` all stay as they are. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.